When two different folders with the same last path component are measured (say one "photos" from one place and another "photos" from another), the estimate counts them as two separate top-level folders. The writer instead joins them into one folder at the top of the disc. The estimated size is therefore wrong. The user is also not told that the folders will be merged, or that a file meeting a folder of the same name stops the writer. The estimate should match what the writer does, and should report its size, any file too large for the image, what the writer changes, and where it would stop.

Today `addTopFolder` records each measured folder with its name, lineage and the tally its workers laid out. `sectors()` skips any folder for which `repeatsAnEarlier` holds, which covers the same folder measured twice. Every other folder becomes a root entry, and its data counts in full unless `dataIsElsewhere` says another measured folder already holds it. Two distinct folders that happen to share a name therefore both become root entries named alike, and their tallies simply add up. The writer does not work that way. It puts the second folder's entries into the first: subfolders of one name are joined, and other entries replace what is there. Summing the two tallies overcounts the folders and counts replaced files twice. It also hides the case where a file lands on a folder's name, which makes the writer write nothing at all.

The per-worker tallies cannot fix this. They only hold counts, not the names needed to join two trees entry by entry. So when a name turns out to be shared, I read those folders again, whole, into a separate merged structure (`MergedTopFolder`) kept in `m_merged` by name. Holding entire trees in memory costs a lot, so I do it only for shared names, not for every measured folder. `addTopFolder` gains the folder's path for this purpose. After recording a folder it checks `sharesItsName`, which looks for another folder of that name whose own identity, `lineage[0]`, differs. If one exists, `joinSharedName` joins, in measuring order, every folder of that name that is not yet joined. That covers the first one, measured before anyone knew its name would be shared. Folders that only repeat an earlier one are skipped, and each joined folder is marked `joined` so a third folder of the name does not join the earlier ones again. If a folder can no longer be read because it was moved or removed, the join throws. I catch that and clear `m_valid`, so the estimate becomes unknown and a later cycle corrects it.

`sectors()` and `holdsTooLargeFile()` become one `image()` returning an `image::DiscImage`, because callers now also need the findings and the writer's stop path. In it, any folder whose name appeared earlier in the list is skipped, whether it is a repeat or has been joined into the first folder of its name, so the root has one entry per name. For a merged name, `addMerged` lays out the joined tree at `topPlace(name)`. It passes one `dataElsewhere` flag per joined folder, from `inAnotherFolder`: whether a folder of a different name appears in that folder's lineage above itself. It keeps the stop path that `comesFirstOnDisc` puts earliest.

The root's own findings go into the tally at "/". `addSharedNames` adds one `merged` finding per distinct folder that shares its name, skipping repeats. The result's `writerStops` is set from the stop path.

Elsewhere, the header needs the new members, the `folder` and `joined` fields of `TopFolder`, and `<map>`. The callers of `addTopFolder`, `sectors()` and `holdsTooLargeFile()` still need a look, to pass the path and use `image()`.

Tests should cover several cases. Two different folders of one name give a single root entry, a joined size and `merged` findings for both. The same folder measured twice gives no merge finding and no extra size. A third folder of a name joins once. A file facing a folder of its name sets `writerStops`. A shared-name folder removed before it is read leaves `image()` empty. A joined folder that lies inside another top-level folder of a different name adds its folders but not its data.